When the collector exits, alerts that the delivery thread is holding back for a digest are never sent before the process ends. They wait until the next start, or they are lost if there is no next start. On shutdown, the held alerts should be delivered right away, within a bounded wait, the same way the store is flushed on exit.

Right now the delivery thread's Run loop always calls Delivery.SendDue(false). So any alert waiting for its digest window stays queued. On exit, main only calls store->Finish with a 10-second bound, and the alert link, typed as a plain callfile::TAppendObserver, is just destroyed, which stops the thread. I want a Finish(timeout) on TDeliveryThread. It sets a Flush flag and Pending under the mutex, wakes the thread, and waits on a new condition variable until a pass that started after the request has ended, or until the timeout. Then it calls Stop.

To know which pass is "after", I count passes: Run increments PassesStarted when a pass begins and records LastPassEnded when it ends. Finish waits for PassesStarted + 1. That way a pass already running with flush off does not satisfy the wait. If the thread is not joinable, the wait ends at once.

Flush stays set once raised, which is fine because Stop follows. The alert link needs a Finish, so I introduce a TAlertLink base with a Finish override, and main calls it after the store. A test should pin down that held digest alerts are sent on Finish, and that Finish returns within the timeout when delivery hangs.